Replacing the program file sometimes fails right after the new copy is written. A virus scanner or indexer often opens a freshly created file first, so our exclusive open of the staged copy gets a sharing violation and the whole update is abandoned. We already tolerate a briefly locked target while the old process exits. The staged copy should get the same tolerance, so that a short scan does not make the update fail.

StageCopy copies the source under the temporary ".new" name and resets its attributes. It then opens the copy once with read, write and delete access, sharing only reading. If that single open fails, ReplaceProgramFile sees a null handle and gives up before flushing. The error is probably often ERROR_SHARING_VIOLATION, because whatever scans new files can still be holding the copy at that moment.

I will pass ReplaceProgramFile's retryMs into StageCopy and loop around the open. The loop measures elapsed time with GetTickCount and sleeps kRetryStepMs between tries. This reuses the step the file already has for the locked target, so the two waits behave the same. The loop retries only on ERROR_SHARING_VIOLATION. It stops on success, on any other error, or once at least retryMs has passed. The returned handle is null with the last error still set, so the caller's failure path does not change. The subtraction of two DWORD ticks gives the right answer across a wraparound. I keep the copy step outside the loop, since a failed CopyFileW is not a scanner problem.

The header comment for ReplaceProgramFile needs to say that the retry also covers a scanner holding the copy. A test should hold the ".new" file open with no sharing for a short time and check that the replacement still succeeds. It should also hold the file past retryMs and check that the call fails with a sharing violation after waiting about that long.